When a scan fails because the game folder has no Main folder, the stored game folder and first-time flag are reset. That happens even when the folder scanned is not the one stored, for example one given on the command line. A stored folder that never failed should be left alone. The comparison with the stored value should also clean it the way start-up does: trim surrounding blanks and drop one trailing NUL left by an installation record.

Today appStateWriter(AppState&) returns a writer that applies every kGameFolderValue and kFirstTimeValue it receives straight to the state. The map scanner, which probably reaches it through the missing-Main path, can therefore wipe a stored folder it never looked at. I will pass the scanned folder into appStateWriter and capture it by value. The state is still captured by reference and must outlive the writer. Before writing anything, the writer cleans the stored folder with cleanGameFolder. If the result is non-empty and sameFolder says it differs from the scanned folder, it returns without writing. An empty stored value still lets writes through. A plain string compare would fail for the same folder spelled with a trailing separator, ".", "..", or the leftover NUL and blanks, which is why I use cleanGameFolder and sameFolder.

The header comment and every caller need the new argument; the callers still need a look. The tests should check a few cases. A stored folder with blanks and a trailing NUL should still scan. A failing scan of a different folder should keep the stored value. A failing scan of the stored folder itself should still reset it.